Today the chart can only draw its built-in design. It cannot show the real sky at the clock's moment, and in simulation mode it cannot show the real sky moving on from the moment of loading. Users want the real sky as an option, at the true positions for their place, with the "local" and "lunar" readouts taken from it. When the option is off, the chart should look as it always has.

Form1 currently gets every picture from the design. picture1_click computes the moon, draws the frame, sun, moon, equator curve and star field, then prints the date and chart angle, so nothing comes from a real sky. I'm adding an optional TrueSkySource pointer that the caller sets. When it is null, picture1_click keeps the old sequence, so the design stays the default. I prefer this to a mode flag inside FormState because the headless runner owns the sky source (a RoomSky built from the chosen place or the zone's place) and only lends it to the form.

Simulated time needs care. In clock mode the pass asks for the clock's moment. In simulation mode it uses the moment of the last load plus 30 seconds per step. So the form remembers the load count it last saw, and that load's date and seconds. When st.load_count changes, it resets the step count and makes the pass forget. Only timer-driven redraws count as steps; clicks do not. Local and lunar angles come from the sidereal time and the moon's RA in whole degrees, with 0 shown as 360. Tests should pin these down: the time after N steps, the reset on reload, and a click not advancing time.